Importing a JSON CV that contains an unpaired surrogate escape, such as "\ud83d" in the name, quietly stores a "?" in its place. The import should refuse that text and point to the field, just as it already does for emoji or the rouble sign.

Today the CV text check calls toStdString() on the JSON value before its NUL and line-break checks. That conversion to UTF-8 turns a lone surrogate into "?", so by the time util::Utf8ToAnsi looks at the bytes there is only a plain question mark. It accepts that, and the user's text is damaged without any report. The validator is being reworked to keep the QString, run the NUL and line-break checks on it, and hand it to texts::ToStored. Refusals then come back as texts::StoredTextRefusal, so the lone surrogate reaches the code page check and is probably reported as U+FFFD. I prefer this to a local surrogate scan because the same stored-text conversion is shared with the submit side, so both places refuse the same characters.

The test should add a LoneSurrogate case next to the emoji and rouble ones. It should pin the exact text "basics.name (CV field Name1): the character U+FFFD". That keeps the field path, the CV field name and the reported code point all fixed. Correctly paired surrogates must still be reported with their real code point, as the existing U+1F600 case shows. The U+0000 and line-break messages must keep their wording after the rework.